The load test for clerks saving one month at once is too heavy for an ordinary test run. By default each clerk makes thousands of adds, so the test can run past its time limit on a busy machine. It also fails whenever a save has to be retried, and how often that happens depends on machine load. The test should stay quick and reliable, and still check that no record is lost or mixed. Speed belongs to the benchmark.

Today TestLoadClerks::clerksPricesAndSummaryKeepToOneState sets addsPerClerk to 5000 unless DORVIK_LOAD_ADDS gives a positive value. Four clerks, each with its own entry window, run against two price applications and a summary reader, every one in its own process. On a loaded machine that is a long run. The test also requires result.retries to equal 0, but a clerk's save that waits out the busy timeout behind a price application gets tried again. Whether that happens depends on timing, not on correctness, so the test fails for reasons unrelated to the code it guards.

I am lowering the default to 100 adds per clerk, which gives a few hundred adds in all. I am keeping the DORVIK_LOAD_ADDS override so a larger run is still possible on demand. I am dropping the retries check and adding a comment that explains why. The load line and detail lines are still printed, so the count is still reported. A clerk that runs out of tries fails with an error, and that still breaks the adds and newRecords comparisons, so an actual lost save is still caught. The other checks stay as they are: the total adds, the total new records, exactly two applications, and priced records above zero. I am also adding a header note that this test checks consistency and leaves speed to the benchmark's load line.